The sound test helper header that the tests and the benchmark share is longer than it needs to be. Its two-line opening comment says little, and short runs of related statements each take their own line: wiring the recording device's per-call hooks, copying the order list and tag into a built module, and resetting state before a load. The header should be tighter and quicker to scan, in line with the tidying of the sound test files around it. The recording device, the module builder and the loading helper must behave exactly as they do now.

Right now pt_rec_install assigns six device hooks on six lines: select_channel, set_volume, set_pan, set_instrument, set_period and set_offset, each to pt_rec_put with its own letter. pt_mk_module's build copies the orders to offset 952 and the tag to offset 1080 as two statements. pt_rec_load calls pt_rec_install and clears pt_errmsg on separate lines before calling pt_start_sized. None of this is wrong. It is just spread out, and the opening comment takes two lines to say "a recording device table, a module builder".

I'll shorten the comment to one line and join each run with the built-in comma operator. The hook wiring becomes two lines of three, grouped as channel/volume/pan and instrument/period/offset. Copying the orders and the tag becomes one statement, and so does the install-and-clear in pt_rec_load. I'm using commas rather than something like a table of letter-to-member pairs, because a loop over member pointers adds machinery for six assignments. The commas keep each assignment readable and match how the neighbouring test files are being compacted.

The thing to check is that the order of evaluation and the meaning stay the same. The built-in comma sequences left to right, so install still runs before pt_errmsg is cleared, and the orders are still written before the tag. pt_rec_install returns void and memcpy returns void*, so no user-defined operator, can step in. The hook assignments yield references to whatever type the table's members have. If those are std::function, its operator, isn't overloaded, but that probably deserves a quick look. No test needs to change because of this header: every test that records ticks or builds modules should produce the same strings and bytes as before. Passing the existing suites unchanged is the check.